Gradient and bitmap fills render as nothing at all, because paints have no color tables. Solid fills ignore text-selection highlighting and dithered palette targets. Shapes with gradient or bitmap fills should draw properly, and solids should honour highlight and dithering, on every target format.

Right now preparePaint sets real procedures only for solid paints: colorLanes plus solidDirect, solidBlend or solidBlendVector, and solidPixel. Every other kind falls through to the nothing procedures and is marked transparent. So gradients and bitmaps draw nothing, and the header comment describes that as the missing-ramp fallback. Solid direct spans always go through fillSpan with one 32-bit value, which can't express a highlight or a dithered palette color. I'll store a 4x4 pattern of target pixel values. The single-value vector fill stays only for 32-bit formats whose pattern mask is full.

Gradients need a 257-entry ramp and a color lookup table, and bitmaps need a locked bitmap and texel source. All of these are tables the paint owns. That means I need a releasePaint that returns the ramp and lookup table to the pools (RenderPools gains ramps and colorTables) and unlocks the bitmap. releaseShapeEdges probably has to call it for each paint. preparePaint runs again when the target or settings change. Tables already built are kept, since the ramp doesn't depend on format.

Paints without a ramp, bitmaps without pixels, and mask paints still get the nothing procedures and stay transparent. A highlightMode change needs a fresh preparePaint. Tests should check gradients and bitmaps against reference colors, patterned solids on palette targets, and that releasePaint leaves the pools balanced.